When the web view pool renews the pooled preview template about a second after a preview opens, and that reload fails (for example, because the shop has gone away), the pool should keep serving the preview page it already holds. It should not drop or replace it with a broken page, and it should not leave the URL marked as still renewing. The load failure should still be logged. Separately, loading progress past the first tick needs to be pinned down, so that the eased curve keeps slowing toward its cap on later ticks.

The existing preview test covers the happy path. The page comes from `MVWebViewCache::sharedCache()`, and after `platform::advanceBy(1.0)` and a full load the pool holds a different web view for `kPreviewTemplate`. Nothing covers a failed renewal. In that case the replacement web view reports a failure, and the pool could end up holding the failed replacement, holding nothing, or keeping the URL in its renewal bookkeeping forever. That would block later renewals. The right behaviour is to discard the replacement, keep the old pooled preview, and clear the renewing mark. I still need to check how the cache handles a failed load for a renewing URL, and whether it exposes renewal state as something like `renewingUrls()` that a test can query. If it does not, I will add it.

For the test, I open the preview, confirm it is presented, and then reset `site` so that nothing is served. I count `models->webViews` before advancing one second, so I can assert that exactly one replacement started. Without that check, a passing result could just mean no renewal happened at all. After everything settles, I check three things: the "did fail loading [mvtest://shop/template]" log line, an empty renewal set, and that `cachedWebViewForUrl` still returns the same pointer as the original preview.

For progress, the first tick already asserts `loaded + (0.9 - loaded) * 0.0625`. I plan to extend that test over ticks 2 to 4 by tracking a state that grows by (1 − state²) × 0.0625 and is clamped at 1. Each tick I compare `loadingProgress()` with `EXPECT_FLOAT_EQ` rather than exact equality, because the values are accumulated in float. I add `SCOPED_TRACE` so a failure names the tick. This fixes the shape of the curve, not just its first step.